The Mensa/Lernzeit list dialog loses its purpose when another window opened from the main window resets the shared selection. Today it then offers no units and disables OK. It should keep working in the mode and layout it was opened with. Only a dialog that no opener ever gave a mode should offer nothing.

Right now frmME_LZ_Anzeigen reads its mode straight from the shared flags on every activation. art() returns Mensa or Lernzeit depending on gModusMensa or gModusLernzeit, and Form_Activate, Klassen_Auswahl_Fuellen and cmdOK_Click all switch on gME_LZ_Listenart. When another opener calls mdlAllgemein::Auswahl_Zuruecksetzen, the flags go clear. On the next activation the dialog finds no mode, so the unit combo stays empty and OK is off. The existing test expects exactly this after a reset, and that expectation is the bug. Reading the globals live is the mistake. Re-setting the globals elsewhere would only move the problem.

I'll keep the mode and the layout in members, copied in at activation only when one of the flags is set. I'll put them back into the shared flags, along with gListenNr (4 or 5), just before the report builders run inside the OK path, because the builders and the viewer read those globals. The edge case that matters is a dialog no opener ever set. It must still offer nothing, since mArt stays empty. The test should cover both paths. After a reset, the caption should be "LISTE MENSA", gListenNr 4, and the classes and units filled, with OK enabled. After unloading and reopening with the flags cleared, the unit combo should be empty and OK disabled. The Unterrichtseinheiten tests and the code-115/111/101 list dialog's header comment expect the same keep-the-opening-mode behaviour for those windows.